The frame converters always draw a frame at its own stored size, width x height, shrinking it only when it is larger than the destination. Some frames are meant to be shown at a different size from the one they are stored at, so today they come out at the wrong size and proportions, and callers have no way to say otherwise. ConvertFrame, ConvertFrameWith, ConvertFrameReference and the YUV converters should accept a shown width and height. The frame is drawn at that size, fitted inside the destination with aspect kept, and 0 and 0 mean its own size. Existing callers must keep compiling and produce the same output.

Every BGR path starts from convert::PlanFrame. The reference converter and ConvertWith both use it, and with it the SIMD kernels. PlanFrame sizes the output with FitInside(w, h, destWidth, destHeight, ow, oh), so the drawn size can only come from the source geometry. The sampling that follows maps output to source with SourceIndex, i * n / on. That is a plain nearest mapping, so it should already cope with an output larger than the source by repeating pixels. The only thing missing is a way to feed a different target into the fitting step.

So the shown size belongs in planning, not in the kernels. I will add a small helper beside FitInside. It swaps in shownWidth x shownHeight when both are positive and otherwise keeps w x h, then fits as before. PlanFrame calls it, and the width, height and stride fields stay as they are, because they still describe the source bytes. Another option is to scale the converted image afterwards. That would mean a second pass and a second buffer, and the reference would no longer be the single definition that every path must match. Reusing the plan keeps them all identical for free. The YUV converter calls FitInside directly, so it needs the same swap.

Some edge cases need thought. If only one of the shown sizes is positive, the frame falls back to its own size, and I will say that in the header. A shown size larger than dest is still scaled down, aspect kept. A shown size equal to the source width but taller sends ConvertWith down its whole-row branch with rows repeated, so that comment should say "repeated" as well as skipped and sampled. The new parameters go last and default to 0, so existing calls keep their output. The FramePlan comment and the ConvertFrame and ConvertYuvFrame docs should describe drawing at the shown size.

Tests should check that every available path matches the reference for shown sizes that are larger, smaller and of a different aspect than the source, including a shown size that overflows dest. They should check that 0,0 and a single zero give the same output as before. They should also check a short sample with repeated rows, to confirm that rows past length are still skipped and that pixels outside the picture keep what they held.